Pressing Enter on a yes/no warning always picks the affirmative button. In the data-making form, a reflexive Enter on the quality warning goes ahead and ships flawed data. Callers need to choose which button Enter presses. Separately, the app needs a brief message that shows without blocking and without taking the user's typing.

Today the Prompter interface's `message` takes only a parent, an icon, title, text and a set of buttons. The Qt box gives Enter to the first affirmative button (Ok, Yes, 保存), and a caller has no way to change that. For TMakeDataForm::continueDespite, that default is the wrong one. I'll add an optional `defaultButton` parameter, defaulting to nullopt so existing callers keep today's behaviour. The question in continueDespite will pass Answer::No. QtPrompter will map the Answer to the matching QMessageBox button. It only makes sense when that button is in the chosen set, so that case probably needs a look.

I'll also add `notice`, a pure virtual that needs no answer and takes no input. It shows beside `parent` for a short while, and typing carries on into `parent`. A modal box would steal the keys, which is why it is separate from `message`. Both implementations have to change. ScriptedPrompter records `defaultButton` and a notice flag in its Message record. The test asserts that `defaultButton` is Answer::No, so a reflexive Enter ships nothing.